The capture helper copies every frame it takes from the kernel's packet ring into a batch buffer before sending it to the program over the channel. This is wasted work at high packet rates. The ring reader makes the copy necessary: it hands a block back to the kernel on its own as soon as the block runs dry, so a frame's bytes are only good until the next read. The reader should keep the current block until the caller is finished with it. Then a whole block's frames can be sent straight from the shared memory, and the block handed back afterwards.

Today `PacketRing::Next` loops until it finds a frame or finds that the kernel has nothing ready. It does three things on its own. When the current block has no frames left, it calls `ReleaseBlock` and moves to the next block. When a frame header would lie past the block, it does the same. When a frame's `tp_net` or `tp_snaplen` would run past the block, it does the same again. As a result a `RingFrame` is only valid until the next call of `Next`, because that call may store `TP_STATUS_KERNEL` into the block and the kernel can overwrite it. The feeding code copes by copying each frame into the batch's byte array before it asks for another.

I want to gather a batch as a list of pieces pointing into the ring and send it with one `sendmsg`. For that, every frame in the batch must stay where the kernel wrote it until the send is done. So handing the block back has to move out of `Next` and into the caller's hands. I rename `ReleaseBlock` to a public `Release` and drop the loop from `Next`. `Next` still picks up the next block when none is held and the kernel has marked it `TP_STATUS_USER`. Once that block is exhausted it returns false and keeps holding it.

The malformed cases change in the same way. Instead of releasing and continuing, `Next` sets `m_nFramesLeft` to zero and returns false. The block then counts as spent and is handed back by the caller's next `Release`. This keeps the same bounds checks against `nBlockBytes`. It also means frames already taken from a block that turns out to be malformed part-way stay valid until they are sent. Releasing there would break that promise.

`Release` needs a guard for `m_pBlock == nullptr`, because the caller now calls it without knowing whether a block is held. That happens, for example, after a false return caused by the kernel not having filled the next block yet. Releasing with no block must not advance `m_iBlock`. Another option would be a separate query for "block spent versus nothing ready". The guard keeps the interface to two calls, and the caller can simply release and try `Next` once more.

Elsewhere, the feeding loop has to change. It probably should take frames until `Next` returns false or the batch is full, send the batch, and only then call `Release` and try again. The ring path that lived inside `TakeFrame` goes away, and the socket-buffer path stays a copying read. `WireBatch` becomes a gatherer of iovecs, with a frame cap so the piece count stays within the system's limit. `SendMessage` takes pieces. The header comments on `RingFrame` and `Next` must say that frames live until the block is handed back. Anything else that calls `Next` or relies on the automatic release needs a look.

A test should check several things. `Next` returns false at the end of a block while the block's status is still user-owned and its frames are still readable. `Release` with no block held changes nothing. After `Release`, the next block is read in order, wrapping around `nBlocks`. Both malformed cases give false without handing the block back, and a later `Release` does hand it back. A block with `num_pkts` of zero yields false until it is released.